Solve statistics and the progress reporter are process-wide today, so two solves running on different threads overwrite each other's figures and messages. Progress reports carry only a message text, so a front end cannot show which phase is running or how far it has got, and a running solve cannot be stopped. Each thread should keep its own figures and reporter, reports should carry a phase and a fraction done, and the caller should be able to cancel the work of its own thread.

Right now the stats file holds one global SolveStats and one global ProgressReporter, which takes a bare string. solveStats() returns the shared record, and reportProgress calls the reporter only when one is installed. If solves run on separate threads, for example behind a core API that hands back per-solve figures, they race on that state. The straightforward fix is to make the record, the callback and the current phase thread_local. I will not add a mutex, because serialising solves is not what is wanted. Each caller needs its own figures, not one shared record that happens to be safe.

The new ProgressCallback takes an event made of a phase, a fraction and a message. I keep setProgressReporter and wrap the old string reporter into the new callback, and a null reporter clears it, so existing front ends keep working. reportProgress becomes reportFraction with -1, meaning the fraction is unknown. The cancel flag is a thread_local pointer to an atomic<bool> owned by the caller, and it must outlive the work. The pointer lives in a detail namespace so the header can make cancelRequested cheap enough for inner loops, probably as an inline function. The writers in the translator have to poll that flag and remove files they left half-written. Tests should check that figures and callbacks on two threads do not mix, that the old reporter still gets its messages, and that setting the flag stops the work without leaving partial files.